termctl only reaches terminals over udp:// or tcp://, so a terminal plugged in by USB cannot be used at all. It should accept a USB address with a device number (0–255, default 1). The help text should explain how the terminal is found on a mounted drive, how to point the tool at a directory instead, and what access is needed.

Today the tool's help text lists only udp://host[:port] and tcp://host[:port], with port 4370 by default. Without an address it falls back to the built-in simulator. Connect picks between Q_Connect_NET and Q_Connect_NETEX based on the scheme. I am adding a usb://[N] scheme. In it, Address.port holds the device number, defaulting to kDefaultUsbDevice (1), and host stays empty. Connect calls Q_Connect_USB for it. If that fails, the error should point to the likely causes: no mounted removable drive with a "dummy" file, no read/write access, or a wrong password.

Testing needs more than real hardware, because the simulator can now serve DIR/dummy. So I want a --usb-root DIR option that is repeatable and searched in order. It is the client-side counterpart to the simulator's TERMKIT_USB_ROOTS hint. The help has to state the 0–255 range and the default device, and explain how the drive is found. Tests should pin down parsing of usb:// with and without N, rejection of values outside 0–255, and a round trip against the simulator through --usb-root.